The store's list-view test in the comic reader's program tests only checks that the list view appears. It says nothing about the columns beside the information box. Nothing confirms that a title already in the user's library shows the owned icon on its row, or that titles not in the library lack that icon. Nothing confirms that clicking a row's cart toggle turns it to the checked state. These are the cues a buyer relies on to avoid buying something twice and to build a cart. The test should pin both down and fail when the list view is missing.

Today the test opens the store, pages through the catalogue, switches to the list view and waits for it. It keeps a screenshot named StoreListView.png and then uses EXPECT_NE on `rows`. If the list view never shows, the test carries on. Nothing after that point looks at the row contents. So the owned marker and the cart toggle in the list view can break without any test noticing.

To cover the owned icon, the library has to hold one of the catalogue's titles. I plan to seed it right after the shell is up and before the store is opened. I'll call InsertStoreRows on the documents folder with book 802, "Store Title 0802", which by my count is the third title on the last catalogue page. Seeding it after WaitForShell and before the first click probably means the store reads it when it builds its rows, but I still need to confirm when the store loads the library.

Once the list view is up, `rows` turns into an ASSERT_NE, because the checks that follow read pixels from it. I then take a fresh screenshot so I'm not reading a frame from mid-transition. Row geometry is fixed constants: the first row's top is at 221, rows step by 18, the owned column runs from x 904 to 970, and the cart toggle sits at x 868. Hard-coding these is brittle. The alternative is to find the columns by colour the way BoxOf does for covers, but the icon and the toggle have no distinctive colour of their own, so fixed coordinates are the practical choice. The small `differs` helper compares two row bands pixel by pixel, skipping 2 pixels at the top and bottom of each row to stay clear of borders. It flips the channel order when building the colour for Near and counts pixels that differ by more than 24.

The rows alternate shading, so I compare against row five, which shares its shading with rows one and three. The third row must differ from row five in the owned column by more than 20 pixels. The first row must not differ at all, which catches an icon wrongly drawn on an unowned title. Exact zero could be fragile if the text or antialiasing bleed into the column, but that column should be empty on unowned rows. Row five is a safe reference only if its title is not owned. Only 802 is seeded, so that holds.

For the cart toggle, a click changes two things at once: hover highlighting and the checked state. Comparing against the pre-click screen would pass on the hover change alone. So I first move the pointer over the toggle, wait 300 ms, and capture that hovered frame as the baseline. Then I click and use ScreenAfter to wait until more than 40 pixels within 30 pixels of kCartX differ from the hovered frame. A StoreListViewCart.png screenshot is kept afterwards for diagnosis.

The existing perRow and ender checks stay as they are at the end. What the test pins down is this: the owned icon appears on the seeded title's row but not on the first row, and the cart toggle visibly checks when clicked.